A new engine test suite for refreshing computed columns through the table and project routes needs two helpers that live only inside the columns test fixture. These are counting a data table's physical columns by name and creating a column through the newcolumn route. Both should be shared by every engine route test so the new suite does not copy them.

Today `PhysicalColumns` and `NewColumn` are private to `ColumnsEngine`. The column-refresh tests create condition columns and grade columns on sample tables through POST ".../newcolumn". They probably also want to check which physical columns a refresh leaves in the data table. Copying both helpers into a second fixture would let the two versions drift apart. The natural home is the `EngineRouteTest` base, which already owns `DataTable`, `Scalar` and `Literal`. So I move `PhysicalColumns` there as a static member defined next to `DataTable`, and put `NewColumn` inline in the header beside `NewProject` and `NewTable`. Then I delete the copies from `ColumnsEngine`.

The body stays exactly the same. It strips the surrounding double quotes from `DataTable`'s result and matches `information_schema.columns` on table name and column name. The result is "0" or "1" as text. The existing columns tests need no edits, because they now resolve both names through the base class. After the move they should still pass unchanged.